The timer instrument window carries its own copy of two things every instrument window needs. One is the small docked toolbar with Start, Stop and Exit. The other is the rule that the close box or Escape, pressed while the clock loop runs, acts as Stop and closes the window only after the loop ends and the port is closed. The peripheral window has its own copy of the same close rule. The copies can drift apart and have to be fixed one by one. The timer window should share the common behaviour and keep doing exactly what it does now.

Today the constructor of TTimerInstrForm builds its toolbar by hand. It makes a sunken dock frame across the top of the window, 28 pixels high, and puts a raised bar 79 pixels wide inside it. A local helper, AddToolButton, places the start, stop and exit buttons with standard play, stop and close icons, Russian tooltips and accessible names, and no focus. A separator sits between stop and exit, and stop starts disabled. The window also overrides reject(). If watch_.Running(), it calls watch_.RequestStop(), sets closePending_ and returns. Otherwise it falls through to InstrumentForm::reject(). StartButtonClick calls watch_.Run() and afterwards checks closePending_ to carry out a deferred close.

TPerifInstrForm does the same dance with lines_ and its own closeRequested_ flag. The two copies already differ. The peripheral one ignores a click while an operation runs and clears its flag before starting. The timer one does neither. So a stale flag or a re-entrant start from event processing inside the loop could behave differently in the two windows. This is the reason to move the rule into InstrumentForm. The base class gets two pure hooks, OperationRunning() and RequestStop(), a RunOperation() wrapper that holds the guard, the flag reset and the deferred close, and the reject() override itself. I keep the flag private to the base so no subclass can set it apart from that logic. For this window the hooks map directly onto watch_.Running() and watch_.RequestStop(), so I can define them inline in the header.

I could instead keep reject() per window and share only a helper for the flag. That still leaves every subclass able to get the order of checks wrong, and the deferred close has to run through FixedDialog::reject(), not back through the overridden reject(). If it went through the override it could loop into the running check. Putting both halves in one class keeps the pairing in one place. The new comment in InstrumentForm.h gives the reason it matters: the window must not go while the operation still uses the port and its controls.

The toolbar is the other duplication. I'll use a shared docked-toolbar builder and a start/stop/exit bundle from an InstrumentToolBar header. The bundle keeps the three buttons and has an Enable(bool) that replaces AllControlsEnabled's three setEnabled calls: start and exit follow the value, stop the opposite. With that, the QStyle include, the QToolButton forward declaration and the local helper go away here. I pass 79 as the bar width so the layout stays the same. Whether the shared builder keeps the 28-pixel dock, the button positions, the separator, the object names the tests may look up, the icons, the tooltips and stop starting disabled still needs checking against that header. If it doesn't, the window would look or behave differently, which the task rules out.

Now the edge cases. A close asked for while idle must close at once. A close asked for during a run must stop the loop and close only after Run() returns. A start click while a run is under way must do nothing, which is new for this window but matches the peripheral one. A pending close left over must never fire after a later, unrelated run; clearing the flag on entry handles that. StopButtonClick and ExitButtonClick stay as they are, and exit still goes through close(), so it reaches the same reject path.

Tests should pin down all of these in both windows. Pressing Escape mid-run leaves the window open until the loop ends, then closes it. Idle Escape closes right away. A second start during a run is ignored. The toolbar buttons are found by name with the same enabled states before, during and after a run.